The channel messages code still reads patches and master controllers straight out of the shared mixer state. Program changes and bank selects from the song are also written into that state by the song event dispatcher, even though the channel mixer is the component that should own the per-channel instruments and the master controller table. Ownership should move to the channel mixer. Channel messages and song playback should get patches and master controllers through the channel mixer's services. Instrument labels, bank detection, chorus/reverb sends and controller resets must behave as they do now.

Right now ChannelMessages reaches into sharedState().mixer in three places. SendInstrument takes ControllerNumbers, a QList<long>, and casts entries 2 and 3 to int for the chorus and reverb sends. ResetControllers walks ControllerNumbers, ControllerScale and ControllerMin to scale volume and pan. ChannelHasBank indexes ChannelPatches by the masked channel. Meanwhile SongEventDispatcher writes Program, BankMsb and BankLsb into that same shared array. So the state has several writers, and tests have to poke the global directly.

I'm making the channel mixer the single owner. It stores the patches and a master controller table, with numbers as a QList<int> plus scale and min. It exposes them through ChannelMixerServices, and it mirrors them back into the shared state only for the chord window, chord engine and song book. I'm not switching those readers over in this step, because that would widen the change too much. The mirror keeps them working, and the channel mixer becomes their only writer. In ChannelMessages I use masterControllers() and channelPatch(channel). Since the numbers are already int, the casts go away. ChannelHasBank takes its patch by value, which avoids holding a reference into something it does not own. The masking by Midi::ChannelMask now lives in the mixer's channelPatch accessor.

One edge case: songProgramChange has to record the program even when the channel is locked. Before this, the dispatcher stored it before the lock check, and that order must hold. The dispatcher also uses e.Data1 directly for the label, so it doesn't depend on the stored copy. The tests should set masters and patches through the fake channels rather than through the shared state. They need to pin down that reset only scales volume and pan, and that a bank LSB alone makes ChannelHasBank true. The song-loading test should check that patches reset to bank 0/0 with program -1, except channel 9 with program 0.